Today SIGTERM, SIGHUP or SIGINT is only handled while the main window runs its event loop. If one arrives during start-up, before the window exists, or after the event loop has ended during the detach and engine shutdown, nothing acts on it, so the program probably hangs waiting on an open in progress instead of ending. The process should end promptly on those signals at any point in its life.

Right now CloseOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART and an empty mask. That handler only writes one byte into g_pipe, and the event loop watches the pipe and closes the window. It is only useful while application.exec() is running. Before that, while RunProgram builds the MainWindow, and after exec returns, while the window is detached and the engine shuts down, the signals keep their previous disposition. The fix is a second handler that simply calls _exit(128 + signal). It has to be _exit rather than exit, because exit handlers could start an engine shutdown that waits for the open still in progress.

I'll move the sigaction setup into one helper that takes the handler and uses a constant signal list, so both modes install it the same way. A new EndOnTerminationSignals installs the _exit handler. RunProgram calls it right after constructing its QtMessageBoxes and again right after exec returns, and CloseOnTerminationSignals still swaps in the pipe handler for the event-loop phase. A test should send SIGTERM before the window shows and again after it closes, and expect exit status 128 plus the signal number. It should also check that a signal during the event loop still closes the window normally.